The "show in file manager" action lives only inside the GTK frontend. It tries the FileManager1 D-Bus ShowItems call and, if that fails, opens the folder that holds the file. This logic is tied to the frontend's shell implementation, so other parts of the app cannot reuse it. The behaviour should be available as a shared helper, and the GTK frontend should keep behaving the same.

Today `GtkFrontend::Impl::show_in_file_manager` does the whole job inline. It turns the path into a URI with `g_filename_to_uri` and gets the session bus. It then calls `ShowItems` on `org.freedesktop.FileManager1` with a 3000 ms timeout. If the bus is missing or the call fails, it builds a URI for `file.parent_path()` and hands it to `open_uri`. URI conversion errors come back through `take_message`. Nothing here is specific to the web view or the shell object, so it belongs in a standalone file-manager helper that other code can call.

I'll move the logic into `window::show_in_file_manager`, declared in `file_manager.hpp`. The shell override becomes a one-line delegation with the same `std::expected<void, std::string>` return type. The helper needs its own way to open the folder URI and turn a `GError` into a message. `open_uri` and `take_message` are probably local to this frontend, so I need to check whether they move too or get duplicated. The new source file must also be added to the build.

The edge cases to keep are:
- the bus is unavailable;
- the D-Bus call fails, which falls back to opening the parent folder;
- a path that cannot be converted to a URI, which returns an error.

A test should pin down that the fallback opens the parent directory and that conversion errors surface as an unexpected value.